Only auto-save can read its PDF page settings as a unit today, and it reads only the AutoPDF_* keys. The save-as dialog, e-mail attachments and the conversion window keep their own group of page settings under the PDF_Tavik_* keys, and the core gives no way to read or write that group as a whole. The save dialog needs a PDF setup button that starts from those stored values and writes them back when the user confirms. The two groups have to stay independent, so that changing one never alters the other.

Right now ReadAutoSaveOptions fills its PdfPageOptions field by calling settings.Get on twelve AutoPDF_* keys, one after another: page size, quality, grey, centred, the four margins, landscape, page number, date and time. That is the only place in this file that turns settings into PdfPageOptions. Nothing here writes PdfPageOptions back into the settings. The save dialog is getting a pdf field, a preview image and a pdfChanged callback, so it needs both a read and a store for the PDF_Tavik_* group.

One option is to copy the twelve-line read for the Tavik keys and write two matching store functions. That gives four lists of twelve lines, and they can easily drift apart, for example a margin paired with the wrong key in one of them. What I want instead is a single read and a single store, both driven by a small table of keys for each group. I'll use a public enum, PdfSettingsGroup, with kAutoSave and kPages. A private PdfKeys struct holds the twelve key objects in the same order as the PdfPageOptions fields, and KeysOf(group) returns the AutoPDF_* set or the PDF_Tavik_* set. ReadPdfPageOptions and StorePdfPageOptions each walk those keys once. ReadAutoSaveOptions then just assigns o.pdf from ReadPdfPageOptions with kAutoSave, so auto-save keeps reading the same twelve keys as before.

The PdfKeys members are typed with decltype of the AutoPDF_* keys. That only compiles if each PDF_Tavik_* key has the same type as its AutoPDF_* partner. The four margins even share one decltype of AutoPDF_Top. If any pair differs in value type or default type, the braced initialiser in KeysOf will fail to build, so I'll check how the prog keys are declared. KeysOf treats anything other than kAutoSave as kPages. That is fine with two enumerators, but a third group would need its own branch.

In the header, the comment on the enum should say which callers use which group. It should also say that whenever a PDF is written, the options it used are stored in the PDF_Tavik_* group. The store function lets callers do that, but making each writer actually do it is still their job. That includes the save dialog's pdfChanged callback, which fires as soon as setup closes with OK, whatever the save dialog then does. E-mail and conversion paths will probably need the same treatment, and I still need to look at them. The dialog control enum also gains kSaveOptPdfSetup for the button.

The existing auto-save test already sets the AutoPDF_* values and builds an expected PdfPageOptions p from them, so I'll extend it. Reading kPages first has to give the Tavik group's own values: page size 2, top 300, landscape true, page number false, unaffected by the auto-save values set earlier. Then I'll store p into kPages and check individual PDF_Tavik_* keys through s.Get, including a false value (PageCentered) so it's clear that booleans are written and not just left alone. Next I'll store a changed copy with top 500 and grey false, read kPages back, and confirm both changes came through. Finally I'll check that AutoPDF_Top is still 11 and AutoPDF_Gray is still true, which shows that writing one group leaves the other untouched.

That last check is the point of the whole change. The two groups live side by side in one settings object, so a key mixed up in KeysOf would silently overwrite the other group. Checking through the raw prog keys, rather than only round-tripping through the new functions, catches a wrong key that would otherwise survive a read and store through the same table.